Several source files each carry their own private copy of the same small text helpers: a "replace every occurrence" routine and a strict "parse the whole string as an int" routine. The copies differ slightly in how they are written, and fixing or changing one leaves the others behind. These should come from one shared place, with the message parsing here behaving exactly as it does today.

In this file the anonymous namespace defines replaceAll, which searches again from pos + aTo.size() after each replacement, and tryParseInt. tryParseInt uses std::from_chars and accepts a value only if the text is non-empty, the error code is clear and the whole string is consumed. The number lambda in fromStreamBytes relies on it, returning aDefault when a line is missing or does not parse. The modem, log formatter, options reader, log server and modem simulator all repeat one or both of these helpers by hand. So I am dropping both local copies and including the common text tools header, which provides replaceAll and tryParseInteger. The lambda then calls tryParseInteger, and any other replaceAll calls in this file resolve to the shared version.

The point is to keep behaviour the same. I still need to check that the shared replaceAll also continues searching after the inserted text, so that a replacement containing the search string does not loop. tryParseInteger needs to keep the strict rules: reject empty text, reject a leading '+' or blanks, and reject trailing characters or overflow. The options reader strips blanks and a '+' itself before calling it, which suggests this is already the case. A test should pin down number(): it returns the value for clean digits and a negative sign, and it returns the default for empty text, "12x", "+5" and out-of-range values.